The yEnc encoder source does not match the project's current formatting style. Some statements in YencEncode run past the wrap width and are broken in places the formatter would not choose. I want the file to match the formatter's output so that format checks pass and later diffs contain only real edits. Behaviour must stay exactly the same.

YencEncode computes the CRC with crc32_z over the input data. For a multipart post it then builds the "=ybegin" header and the "=ypart" header from SYencEncodeOptions. Two statements do not match the formatter. The nCrc initialiser is a single over-long line. The "=ybegin" concatenation is wrapped after "name=", which leaves a dangling "+" at the end of the first line. Rather than rewrapping these by hand, I will run the formatter with the project's settings. That keeps the result reproducible and matches what the same pass produces in the decoder, file-check, header and test sources.

Nothing semantic moves. The operands and their order in the string concatenation stay the same, the cast around crc32_z stays the same, and the "=ypart" statement already conforms. The same pass also realigns trailing comments and joins short template declarations in the other yEnc files, so those files change together with this one. No new test is needed. The existing encode/decode round-trip cases should pass as they do now, and a formatter check should report this file as clean.